The file dialog tests, such as the project save-as suffix test, sometimes fail on a busy machine. The typed file name does not always reach the dialog's name field before it is accepted. These tests should pass reliably whatever the load, entering the name the way a user would.

The test in SuffixFiltersAndNames opens the file dialog, sets the directory and calls QFileDialog::selectFile with the typed name, then accepts. selectFile leaves the name field alone when that field has the focus. The field gets the focus once the dialog is activated, and on a loaded machine that can happen before or after the call. So the name sometimes never arrives, and the dialog's own checks then run on whatever the field held. Adding waits or retrying would only shift the race. Writing the text straight into the line edit named fileNameEdit is what a user's typing amounts to, and it does not depend on focus.

I put this in the shared test support as a helper that returns false if the field cannot be found. That way a Qt layout without that child fails visibly, under EXPECT_TRUE, instead of silently accepting an empty name. The save-as test in the main form has the same pattern and needs the same switch. This file also needs the using-declaration. The test should still check that the filters, default suffix and resulting names come out right for each typed case.